Three label constructions in the TZ_OProgramu_F about box run past the column limit that the rest of the codebase is formatted to. The same drift shows up across other sources and tests. Bring these lines, and the other overlong or inconsistently wrapped statements, into the project's standard formatting so the code is uniform and reformatting passes stop producing noise. Behaviour must not change.

In the TZ_OProgramu_F constructor, the labels Z_OProgramu_Lbl1, Lbl2 and Lbl7 are each built with one stitek call on a single line. Each call carries coordinates, a long Czech heading, a pismo("MS Sans Serif", 16, true) font and a colour (modra or cervena), and every one of those lines runs over the width that the formatter enforces. The shorter calls, such as Lbl3 with "verze 3.0" and Lbl6 with the dash line, already fit. I only need to wrap the three long calls: the colour argument moves to a continuation line aligned under the opening parenthesis. Arguments, strings and call order stay the same, so the about box looks identical.

I could shorten the lines by hoisting the shared font into a local variable. That would be a code change rather than a formatting one, though, and other files are being rewrapped in the same mechanical way: the pdftotext helpers, centruj, ceskeTextyQt, the D-Bus call and the benchmark switch. Keeping this file purely formatter-driven keeps the whole sweep consistent and easy to review. No behavioural test applies. The check is that the code still builds, that running the formatter again leaves the file unchanged, and that existing UI tests that read these label texts still pass.